Converting text concurrently from several threads sometimes goes wrong inside iconv itself. The loader unloads a code page's module when the last descriptor for it closes, and that races with another thread loading the same module. Concurrent conversions need to work reliably without changing how callers use the converter.

Right now each Converter calls iconv_open in its constructor and gets its own descriptor. That is fine for iconv state, because nothing is shared between threads. The problem sits underneath: when the last descriptor for a code page closes, the loader drops that module. If one thread unloads a module while another is loading it, the two race inside the loader, which I cannot change. So I want each (to, from) pair to keep one descriptor open for the whole run. The module then loads once and is never unloaded. Keeping one Converter per thread, or putting a lock around every conversion, would not remove the race, or would serialize the work.

A mutex-guarded static map keyed by the pair opens the kept descriptor the first time a pair is seen. Then the caller still gets a fresh descriptor of its own. If iconv_open fails, the kept entry stores the failure value and is never retried, but the caller's own open fails too, so the existing throw in the constructor still fires. The kept descriptors are never closed, which is intended. A test should run many threads converting the same pair at once, and check that an unsupported pair still throws.